After building a project there is no quick way to try the result. The user has to browse to the output folder and start the installer by hand. The "インストーラの起動" command should cover this. It should appear only for ordinary projects whose create type actually produces a runnable installer: a plain folder or a self-extracting LHA or CAB archive. It should be greyed out until that built installer exists, and it should ask for confirmation before launching it. Other project or output types should not show the command at all.

The builder already knows how an output name is formed. `OutputBasePath` combines the create folder, the create file name and the time placeholders at a given `now`. What is missing is a way to work out, from the project document alone, where the built installer ends up. For create type folder it is install.exe inside `CreateFolder`. For the archive types it is the output base path with ".exe" appended. I'll put that in a private helper and let both the availability check and the launch use it, so the two cannot disagree. The helper returns an empty string for types that leave nothing to run.

The availability check is three-valued rather than a bool, because the menu has to tell "not applicable" apart from "not built yet". A `ProjectType` other than 0 is hidden, and so is any create type other than folder, LHA SFX or CAB SFX. Plain LHA and CAB archives are hidden even though the helper can name a path for them. Otherwise the command is enabled only when the path is an existing file and not a directory. `CreateFileType` defaults to 2, as elsewhere. The check takes `now` so that %CDATE%-style names resolve the same way as during the build.

The launch first asks a yes/no question and returns false on No or on an empty path. It accepts an optional open callback so tests can capture the path. Without one it goes through `OpenWithShell`, with the installer's folder as the working directory. The tests should pin down enabled, disabled and hidden for each type, including date placeholders and a non-zero project type. They should also check that No opens nothing and Yes opens the expected path. The menu wiring still needs a look.